The form helpers for dialogs, such as the named() wrapper and the OK/Cancel button setup, live in a local formparts header under an unqualified namespace. The picker dialogs also carry their own copy of the OK/Cancel code. The helpers should sit in one shared widgets location under the zelk namespace, so every dialog builds its buttons the same way and there is no duplicate to keep in step.

Right now newProcBase includes "formparts.h", imports formparts::named, and calls formparts::addOkCancel to put the OK and Cancel buttons at the bottom of its layout. The same helpers are being moved into the shared widgets area under zelk::formparts. This file has to follow the move: include "widgets/formparts.h", pull in zelk::formparts::named, and qualify the addOkCancel call. Nothing else in the dialog's construction changes.

I could add a namespace alias or a using-directive inside inwatch to keep the old short spelling. I'd rather write zelk::formparts in full, as editselected and instance do, so it is plain where the helper comes from. The picker dialogs' own makeOkCancel also goes away in favour of the shared one. Its signature now takes the button pointers by reference, so those callers need updating too. A build of every dialog is the real check. A quick UI test should confirm that buttonOk is still the default button and that accept and reject are still wired.